The tests that load the built CorvintallishGlobal.aex under Wine only cover setup, parameter UI updates, the header event, pre-render and pass-through. The effect's user-facing actions are never exercised against the real built module. These are presets, mode adjustment, looping, layer linking, the link checkbox and the quiet indices. A regression that shows only in the shipped binary would go unnoticed. The loaded-module suite should check these behaviours too.

This test file loads the .aex the way a host does, through LoadLibrary, FindResource and GetProcAddress, and keeps `effectMain_` for the whole run. Each TEST_F hands that entry point to a shared expectation from the effect and render test utilities, so the same checks can run against both in-process code and the real binary. The action checks (presets, mode adjust, loop, link layers, link checkbox, quiet indices) probably live in a separate actions helper header already used by the in-process tests. Adding one TEST_F per expectation and including that header gives the binary the same coverage without writing the logic twice.

The row-to-parameter mapping helpers in the parameter header are becoming constexpr and inline: GlobalParamIndexOfRow, GlobalRowOfParamIndex and GlobalParamId. The shared action tests probably call them. As inline definitions they need no link against the effect's internal objects, which matters when the test drives only the loaded DLL. Each new test should pin the observable result through the entry point, for example the parameter values after choosing a preset or toggling Mode, Loop or the link checkbox. It should also cover which indices stay quiet.